The store's notices currently pop up as modal boxes in two situations: at start-up, and while an incoming response is being handled. A box that waits for the user there holds up the channels and the TNC. These notices should appear only after the handler has returned, without waiting on anyone. A repeated start should not repeat its notices, and a missing list should be told once per listing rather than once per header.

StoreReporter::show goes straight to prompter_.show, and inform goes to prompter_.message with an Ok button. Both are boxes that take the user's answer, so they block whoever called them. When the store is inside Start or on the wire path (ParseListLine, CaptureUnprotoHeader, SetNewestNumber, FinishListing), that block lands on the channels and the TNC. The Prompter already has notify, which shows a message after the handler returns and waits for nobody. So the reporter only needs to know when it is inside such a scope. I'll add a small RAII guard, AfterHandler, that raises and lowers a mutable counter. I use a counter and not a bool because these scopes nest. While the counter is above zero, show and inform go through notify.

I'm not changing every call site to use notify instead. That would leave the ordinary prompts that run outside the wire path with no box at all. FinishListing at the end of a run should still show its failure at once, so its guard depends on a parameter, and the parameter defaults to the wire path. Start must run only once, so that a second call returns the first result without telling anything again. Tests should check three things: a first Start shows nothing directly, a later Start adds nothing new, and a store that cannot work is told about that once.